Status texts read from the driver can come back cut. Line's StatusText truncates anything longer than its fixed buffer, and its event list, like Session's, can end in the middle of a line when the driver posts lines between two reads. Line and Session should always get the whole text, read the same way, so event lines are never split.

Today each caller reads `GetStatusText` its own way. `Line::StatusText` passes a 1024-byte buffer and never retries, so longer text is silently cut. `Line::EventLines` uses 8192 bytes and, if the returned length `n` does not fit, calls again with exactly `n + 1`. `Session::StatusText` starts at 4096 and loops, but also grows only to `n + 1`. The comments say why that fails: a second call first takes in the lines posted meanwhile, so a buffer sized to the old length can cut the newest line. I will move this into one `tkhost` function taking the `DriverApi`, the instance and the item, and have both classes call it.

The shared function returns empty for a null instance. It reads first into 4096 bytes, which fits 12 event lines of up to 255 bytes, so one call is normally enough. When it must retry, it grows the buffer to `n + 1024` for slack and keeps looping until `n` fits, then trims to `n`. It returns raw Windows-1250, and callers still convert to UTF-8. A test should use a fake driver whose text grows between calls and check that every line comes back whole, and that text longer than 1024 bytes reaches `Line::StatusText` uncut.